The messages for an empty units-each or count cell are still put together by hand in this file. Messages of the same kind, such as "not a number", already come from the shared calculationText helpers. The "missing" messages should come from there too, so all calculation messages read alike and their wording lives in one place.

Today unitsEachOf and countOf each build the empty-cell message by appending the literal " fehlt" to the field name. In the very next check, the not-a-number case goes through calculationText::notANumber. So the wording for one kind of error is scattered across callers, while another kind is centralised. The cleanup across the project, which also gathers the copied CSV-quoting code into one shared helper, points the same way. I will have both functions call calculationText::missing with the field name instead.

That helper probably has to exist or be added next to notANumber. Its output should match "<name> fehlt" so existing messages do not change. I should also check whether other calculations build " fehlt" by hand and switch them over. The value-greater-than-0 message is still inline, and I am leaving it alone for now. A test should feed blank and whitespace-only text to both functions and pin the exact message text and a value of 0.